Writing JSON strings is on a hot path of our command-line output, and it is slower than it needs to be. Today the writer checks eight bytes at a time. When it meets a byte that must be escaped, it drops to a byte-by-byte pass over that chunk and keeps extra bookkeeping about where the pending plain text starts. I want plain text to pass through faster on processors that can test more bytes at once. The output must stay byte-for-byte identical, including for UTF-8 text and control characters, and builds for other targets must keep working.

Right now appendJsonString loads eight bytes into a word and runs the SWAR tests in needsEscape: a byte below 0x20, or a zero byte after XOR with a spread quote or backslash. It advances while no word needs escaping. When one does, it walks up to eight bytes with the kEscaped table, flushes text from `start`, writes the escape, moves `start` on, and then goes back to the word loop. That works, but each escape costs a chunk of table lookups and some juggling of `start` and `chunkEnd`. It also needs std::min, the only reason `<algorithm>` is included.

The structure I want is a single question: how many leading bytes need no escaping? I'll put that in a helper, plainRun. The caller then appends that run, escapes the one byte that follows, drops the prefix from the string_view, and repeats until the run covers everything. All the position bookkeeping goes away. Because each call starts where the last one stopped, the total work stays linear. I could widen the SWAR loop or keep the chunk-and-rescan shape, but having plainRun return an exact position is simpler and lets the vector path do the locating.

When `__SSE2__` is defined, I scan sixteen bytes per step with an unaligned load. Quote and backslash are plain byte equality tests. For control characters I can't use a signed less-than, because bytes 0x80 and above would read as negative and get flagged, which would break UTF-8 passthrough. Instead I take the unsigned max of the byte and 0x1F and compare it with 0x1F: that is true exactly for 0x00 through 0x1F. A movemask of the OR of the three tests, then `__builtin_ctz`, gives the first offending index directly. ctz is only called on a nonzero mask. Without SSE2, I keep the existing SWAR tests but only use them to stop. The tail loop over kEscaped then finds the exact byte, since the SWAR test reliably says whether a word has a hit but not where. Both paths finish the last few bytes with that same tail loop, so short strings never read past the end. kEscaped should mark exactly the bytes the vector and word tests catch. I believe it does, but I'll check its initializer so the fast and slow paths can't disagree.

On edge cases: an empty string gives a run of zero equal to the size, so the output is just two quotes. A string ending in an escaped byte leaves an empty view, and the next pass ends the loop. 0x1F must be escaped and 0x20 must not. Bytes 0x80 and above always pass through. `__SSE2__` is a GCC/Clang macro, like `__builtin_ctz`. Compilers that don't define it simply take the word path.

Beyond dropping `<algorithm>` and adding `<emmintrin.h>` behind the macro, nothing else has to change: appendJsonString keeps its signature, and appendEscape and kEscaped stay as they are.

Tests should compare the output with a simple byte-by-byte reference across string lengths from 0 to a bit past 32. Each test places a quote, a backslash, 0x00, 0x1F, or several of them at every offset, especially next to the 8- and 16-byte boundaries. It should also check runs of 0x20, 0x7F and high bytes that must stay untouched, valid multi-byte UTF-8, and strings made entirely of escapes. Ideally the same tests also run in a build without SSE2, so the word path stays covered.